The retaining-wall section sheet breaks on some unusual geometries. When the crest overhangs the base, as on a leaning wall, the backfill surface starts from the heel's points even though they lie under the concrete, so the ground line doubles back through the wall. When the stem has no height, the face-gradient labels divide by that height and get placed at a nonsense position. And at scale 1:100 the "does not fit" error still tells the user to try 1:100, which is useless advice. The sheet should draw these cases sensibly and give a message that can be acted on.

In GeometryOf the backfill polyline starts at p(5), the crest's back edge. It then takes points 21, 22 and 23 in turn, adding each one that lies more than 1e-6 from the previous kept point by Len. For an ordinary wall the heel points sit behind the crest, so this works. On a leaning wall the crest overhangs the base, and those heel points lie at smaller X, under the concrete. The distance test keeps them anyway, so the surface zigzags back into the wall before `last` is used to extend the slope or embankment. The surface should only move outward. I will change the test so that a point is kept only when its X is more than 1e-6 beyond the last kept point's X. That drops points hidden behind the crest and still removes near-duplicates. A point straight below the last one, at the same X, is also dropped. That seems right for a ground surface, though I should check it against the test cases where 22 and 23 share an X with a vertical step. After this, `last` may simply be p(5), and the reach or extension logic then runs from the crest edge, which is what the new comment describes.

In WallSheet the gradient labels for FrontSlope and BackSlope divide by g.Stem. When Stem is zero, for example when the base thickness equals the height, that produces infinity or NaN in the label position and in Gradient. Guarding each one with g.Stem > 0 is simpler than inventing a fallback position. With no stem there is no face to label anyway. I should probably check whether Gradient itself or other stem-based dimensions also divide by Stem.

The fit error builds its suggestion as 30 for 20, 50 for 30, and 100 for everything else. At 1:100 it therefore suggests 1:100 again. There appears to be no smaller scale to offer, so at 100 I will give a plain statement that the section does not fit even at 1:100. For other scales the message stays as it is now. I wrap the first branch in std::string so both ternary branches have the same type.

Tests should cover three things. A leaning wall whose crest overhangs the heel should give a Backfill sequence with strictly increasing X, starting at p(5). A wall with Stem == 0 and nonzero slopes should produce a sheet with no gradient texts and no non-finite coordinates. An oversized section at scale 100 should throw with the new message, and at 20, 30 and 50 the old suggestions should stay unchanged.